Dictionary keys often come from outside the process: literal text or JSON sent by any peer. Today their hashes are fixed and easy to predict. Integers hash to values that are simple functions of themselves, and texts use the standard library hash. Someone who picks the keys can therefore push many of them into the same bucket, and lookups and inserts slow down badly. Key hashes should be unpredictable from one process to the next, so nobody can pick keys that collide. Keys that compare equal, such as 1, 1.0 and True, must still hash alike.

Right now `Value::hash` passes most kinds to the standard library. Bool and Int share one case. A small int goes through `std::hash<std::int64_t>`, which is probably the identity on our toolchain, and a bigint hashes its decimal `str()`. An integral Float inside ±2^63 becomes an int64 and takes the int path. A larger integral Float hashes its exact decimal digits, with a leading minus sign when negative, so it lines up with the bigint text. Other floats go through `std::hash<double>`. Str and Bytes wrap `std::hash<std::string>` in `mix` with tags 1 and 2, and Tuple folds element hashes through `mix`, which is a boost-style combine with no key.

None of this depends on anything chosen at run time. If integers hash to themselves, multiples of the bucket count all land in one bucket, and anyone who can send a dict can produce that. Adding a random seed through the existing `mix` would not help. Two strings that collide under `std::hash` still collide after a seeded step on top of that hash. The key has to go into the function that reads the bytes themselves.

So I'll draw a per-process 128-bit key once, lazily, in a function-local static. It comes from `getrandom`, and if that call returns fewer bytes I fall back to `std::random_device`. Text goes through SipHash-1-3 under that key, and a small tag is XORed into k1 so Str (1), Bytes (2) and bigint digit text (4) stay apart even when their bytes match. Machine words go through a keyed splitmix/murmur-style finaliser. It is a bijection on 64-bit values, so distinct int64s never share a hash. `mix` gets rebuilt on top of it: it rotates the running hash, XORs in the element hash and applies the keyed finaliser, which means tuples of attacker-chosen elements are covered as well. SipHash for every key would also work, but ints are the common case and a single finaliser is much cheaper.

The equal-keys-hash-alike rule needs care. Bool and Int still share the int path. An integral Float in range is cast to int64 and hashed with the same `keyed_word`. A larger integral Float uses the same digit text under the same tag 4 as a bigint, so it still lines up with the bigint text. For -0.0, `double_is_integral` probably accepts it, so it casts to 0 and matches int 0, but I want to confirm that. Non-integral floats hash their bit pattern, XORed with a constant. Every NaN is first set to one canonical bit pattern so that different NaN payloads don't scatter. Whether NaN ever gets used as a key is a separate question. The word loop in SipHash reads with `memcpy`, which is little-endian on our hosts. That is fine as long as the order is fixed, because hashes never leave the process.

There are knock-on effects to check. `sys/random.h` and `getrandom` are Linux/glibc-specific, so any other build target needs a look. Hash values now change from run to run. Anything that persists hashes, prints them, or relies on dict or set iteration order that follows from the hash needs checking, and so do tests with hard-coded hash values or ordering. The None case keeps its constant, which is harmless.

Tests should pin down that hash agrees with equality: True, 1 and 1.0; 0 and -0.0; a bigint and the equal large integral float, in both signs; and any two NaNs. They should also check that the same content as Str and as Bytes gives different hashes, and that many multiples of a power of two spread across buckets instead of piling into one. Tuple hashes should still differ when the element order changes.